Landing on field 5 (Olga's Gesangsstunde) or field 6 (Rozid) opens no mini-game today, because the field-to-window table has no window for either slot. Both games should open their own windows when a player lands there, so the board plays them like the other mini-game fields.

In fieldWindow, the table of WindowFactory entries maps 2, 3, 4 and 8 to makeCoins, makeRidozazovi, makeFieseWuerfel and makeEreignisse. Slots 5 and 6 still hold nullptr, as does 7 (Rudizezs Corner), so the singing lesson and Rozid have no window to open. The fix is to include the new game headers, games/Gesang.h and games/Muelli.h, and put makeGesang and makeMuelli in those two slots. Slot 7 stays nullptr, and whatever the caller does with an empty slot is unchanged for it.

Both games rely on a library they cannot run without ("OLGA05.DLL" and "Abfall.dll"). That is handled in MiniGameDialog through GameLibraries and openIndispensable, which ends the program when the library is missing, so this table needs nothing extra. The factories should follow the same signature as the existing ones. A test should check that fields 5 and 6 now give non-null factories and that 7 still gives none.